The two status lines under the grid draw their text at the top of their bands. A long message overflows its band instead of wrapping cleanly. Each line should sit vertically centred in its band and wrap onto further lines when too long. The status area should look balanced at any DPI.

Today MainWindow creates label1_ and label2_ with NewStatic using SS_CENTER | SS_NOPREFIX. A plain static centres text horizontally, and SS_NOPREFIX keeps an "&" in a message as a literal character. It always lays text out from the top of the control, though. SS_CENTERIMAGE would centre vertically, but it forces a single line, so long text could no longer wrap. Neither style gives both behaviours, so I want a dedicated centred-label control in its own header, centred_label.h. It probably measures the wrapped text and offsets it down the band. It must still treat "&" as plain text.

The test should snapshot Label1 and find the inked rows. The gap above the ink and the gap below it should match to within two pixels, both for a short caption and for a long accented caption. The long caption's ink should be taller than one and a half single lines, which shows it wraps.